Display-type materials pick their colours from the map one slot below the slot their record stores. The default also lands on the wrong map instead of the six-segment rainbow, and slot 0 (the system map) cannot be chosen. Lookups should use the stored slot directly.

Today `gra_material_map` takes `material->cmap_slot - 1`. It falls back to map 7 when that index is negative, outside `CMAP_SLOTS`, or when the map there has no entries. A display record actually stores the slot of its map, with user map k living in slot k + 1. So subtracting one shifts every lookup down a slot. The default material resolves to slot 7 rather than slot 8, which is the six-segment rainbow every display type starts with. Slot 0 can never be reached, because a stored 0 becomes -1 and falls back. I could leave the subtraction and renumber what records store. But the store is indexed by slot and records already hold slots, so I will use `cmap_slot` as is. I will also move the fallback into the header as a named slot-8 constant so callers and tests share it.

Edge cases: a null material still gives -1 and so the default. Negative values and values of 20 or more fall back. So does a slot like 19 that stays empty until a map is loaded. Slot 0 now resolves to itself. The comment on `gra_material_map` and the comment on `Material::cmap_slot` need rewording. The render test that set 11 for the blue-to-red map should now set 10. The tests should pin down a few things. The default material maps to 8. Value lookups span that map's 1536 entries, at 0, 768 and 1535. A small table should check 0, 7 and 12 resolving to themselves, and 19, 20 and -1 resolving to 8.